The Node binding's event path costs too much per event when a burst arrives. Each event pays for a reader-writer lock on the threadsafe function, a mutex on the pool of reused items, a byte-by-byte ASCII scan of the payload, and an owned payload string that the caller must allocate just to hand it over. The goal is to make emitting an already-written event cheap, with no allocation once pooled buffers are warm and no lock shared between the writer and the JavaScript thread. The guarantee must still hold that nothing touches the function after the host finalises it.

Right now every `TsfnHandle::call`, and the handle's destructor too, takes a `std::shared_lock` on `Control::lock` and reads `aborted`. `finalize` takes the unique lock and sets the flag. The lock exists only so that the finaliser cannot return, and let the host free the function, while a call is still inside `napi_call_threadsafe_function`. A shared lock is heavy for that job. Its acquire and release are each a read-modify-write on a word inside the mutex, plus whatever the library adds, and that happens on every event.

I want to replace the mutex with a single `std::atomic<std::uint32_t> state` in `Control`. The low bits count calls in flight and a high `CLOSED` bit marks the function as closed. A small RAII `Use` increments on entry and is open only if `CLOSED` was clear. On exit it decrements, and if it was the last in-flight use after closing (the old value was `CLOSED | 1`) it calls `notify_all`. `finalize` sets `CLOSED` with `fetch_or`, then waits on the atomic until the value is exactly `CLOSED`. A call that finds the function closing also sets the bit, which replaces the old `aborted.store(true)`. A use that slips in after `CLOSED` still counts itself and the finaliser waits for it too, but it never reaches the function, so that is harmless. The finaliser can only wait briefly if calls never block while holding a use. The old write lock had the same dependency. I still need to check that callers use a non-blocking call mode. I'll put the atomic on its own cache line with `alignas(64)`, since besides the finaliser only the calling threads touch it, once in and once out.

`EventPool` guards a `std::vector<QueuedEvent*>` with a mutex, and the writer and the JavaScript thread both take that mutex on every event. I'll move it onto a reusable pool type, built on an intrusive free list linked through a new `pool_next` member on `QueuedEvent` and bounded at `MAX_KEPT_ITEMS`. The payload-capacity check against `MAX_KEPT_PAYLOAD` stays in `give_back`, so what a burst leaves behind is still bounded. The explicit destructor and the deleted copy operations go, because the pool member owns the items.

`emit_text` currently takes a `std::string` by value and swaps it into the item. That forces the caller to allocate a fresh string for each event, and the reader is moving toward handing out frame bodies as views into its own buffer. I'll change the virtual in `EventEmitter` to take a `std::string_view` and document that the text is only lent for the call. `TsfnEmitter` will `assign` into the buffer the pooled item brought back, so once that buffer is large enough there is no allocation. The default implementation already parses a view. Every other override and every caller of `emit_text` needs a look, to match the new signature and to make sure no caller relies on ownership moving.

`is_ascii` runs over every payload. I'll OR eight bytes at a time through `memcpy` into a `uint64_t`, OR the tail bytewise, and test the result against the mask `0x8080808080808080`. `memcpy` keeps the loads legal at any alignment.

Tests should pin down several things. `finalize` must not return while a call is in flight. Calls after finalisation, or after one call sees `napi_closing` or `napi_invalid_arg`, must return `napi_closing` without touching the function. The destructor must skip the release once the function is closed. The pool must never keep more than its bound, and must drop items with oversized payloads. `is_ascii` needs cases with a high byte at the start, in the middle and at the end of an eight-byte block, in the tail, and on empty and short strings. `emit_text` must copy, so that the caller overwriting its buffer after the call does not change the queued event.